Every commit to the history store, which happens every few seconds, re-parses the same SQL: the record insert, the roll-up insert and the age-based delete are prepared fresh each time. Enforcing the per-device row bound is worse. It runs an offset query over the device's rows, newest first, before any delete, so each commit scans the device's history. On a gateway that writes continuously, this is wasted CPU and I/O. Commits should stay cheap as history grows, while pruning still keeps exactly the newest rows per device and respects the deletion limit.

Today `write` builds a new `Statement` for the history insert on every call. `store_rollup` does the same for its insert, and `delete_older` and `delete_beyond` prepare their statements per call as well. `delete_beyond` is the expensive one. It first runs a SELECT with `ORDER BY time DESC, id DESC LIMIT 1 OFFSET keep` to find the newest row past the bound. Then it deletes rows at or before that (time, id), up to `limit`. The offset makes SQLite walk `keep` rows of the device each time, and that runs on every commit that trims.

I want to fix the parsing with a per-connection cache of prepared statements, keyed by the SQL text. I'll use a `std::map` of `unique_ptr<Statement>` so references stay valid as entries are added. A fetch resets the statement before handing it back. Callers reset again right after a successful step, so no statement is left mid-execution between uses. Bindings survive a reset, but every caller rebinds all its parameters, so that is harmless. The destructor has to clear the cache before `sqlite3_close_v2`, so the statements are finalised first. The move constructor has to carry the cache and the counts across, or a moved-to store would lose them. A failed prepare goes through `fail` as before.

For the row bound I'd rather keep a per-device row count than rescan. The count is filled lazily with one `count(*)` the first time a device is asked about. After that it is adjusted by this connection's own changes. Inserts in `write` bump the count only if the device is already tracked, so an untracked device is simply counted later. `delete_older` cannot tell from `sqlite3_changes` which devices lost rows. So I'll add `RETURNING device`, step through the rows, and decrement each device's count. Its return value becomes the number of rows returned. With the count in hand, `delete_beyond` computes the excess over `keep` and caps it by `limit` when `limit >= 0`. A negative limit leaves the excess uncapped, which matches how the old unbounded LIMIT behaved. It then deletes the oldest rows by `ORDER BY time, id LIMIT excess` and subtracts `sqlite3_changes`. That keeps exactly the newest `keep` rows and needs no offset walk. I considered keeping the old two-step query with cached statements, but the offset scan is the real cost, so the count is the better fix.

The risky part is the count going stale. If `write` rolls back, the increments and any decrements from trimming inside that transaction are undone in the file. So the catch clears the whole map and lets the next call recount. `delete_older` clears it too when its step fails, since the statement's deletes are undone. Anything else that deletes history rows would also leave counts wrong, such as a migration or another maintenance path. That still needs a look, as does whether another connection can ever write the same file. `RETURNING` needs a reasonably recent SQLite, which I should confirm against what we link.

Reentrancy also needs a check. `delete_beyond` calls `device_rows`, which fetches a different cached statement before the delete statement is fetched. Two different map entries are fine. The same SQL must never be in use twice at once. Statements that stay uncached, like the alarm ones in `write`, keep their current behaviour.

Tests should pin down several things. After inserts and a count-based prune, each device holds exactly its newest `keep` rows. Ties in time are broken by id. Repeated prunes with a small `limit` converge without over-deleting. Age-based pruning keeps the counts right for a later count-based prune. After a write that fails and rolls back, pruning still counts correctly. A moved store keeps working and closes cleanly.